Several combination sources each define their own small `times`, `plus` and `minus` helpers. Each helper declares a throwaway `approximate` flag and passes `arith::simplified` to the flag-taking arithmetic calls. This is repetitive boilerplate that hides the intent. Exact simplified arithmetic on coefficient strings should be a one-line call that reads the same in every file.

In this file, `times`, `plus` and `minus` each zero a local `approximate` int. Each then calls `arith::multiply_value`, `add_value` or `subtract_value` with `arith::simplified` and that int, and throws the int away. The same three wrappers appear in at least one other combine source. A third file builds lambdas around `divide_value` in the same style. The pattern is "simplified exact result, ignore approximation", and it is copied everywhere. I want one shared header with plain operations: `arith::multiply`, `add`, `subtract` and `divide`, each taking two strings. That replaces the three arith includes here with a single one.

I keep the local `times`, `plus` and `minus` names as one-line forwarders so the call sites in this file stay unchanged. The plain operations have to pass `simplified` and discard the flag exactly as the old wrappers did, or results could change. I still need to check whether anything here used `approximate`; it looks unused. Existing combination tests should keep passing unchanged and are the main check that the behaviour holds.